The main window and the Analysis dialog currently keep their saved settings (window position, size and state, and the dialog's options) without any real persistent store behind them. The main window holder is only a plain placeholder object. Settings should be kept in the registry-style store under "Software\Tessivar\Lorvane", shared by both windows, so that they survive restarts. Errors while loading or saving should be shown to the user.

Right now TMainFM holds reMain as a bare QObject that nothing uses. Its psFile storage loads its properties from a hand-written showEvent, guarded by the m_shown flag, and saves them from closeEvent. The Analysis dialog's psAnalisis has no storage manager at all. I want reMain to become a real TRegPropStorageManEh with its path set and its values written as binary, not text. Both psFile and the dialog's storage should point at it. The dialog is created after the main window, so SetAnalysisDialog can't stay an inline setter: it has to hook the dialog's psAnalisis up to reMain. That means a header change, a forward declaration and a body in the source file.

I'd rather not keep a load/save override in every window. The storage component itself can take care of it. The owner calls Loaded() once it is constructed, and that installs an event filter on the window. The filter reacts only to a non-spontaneous Show, so coming back from minimized doesn't load again. The owner calls OwnerDestroying() from its destructor, which is new for TMainFM, so the save happens there. With that in place, showEvent, closeEvent and m_shown go away. OnError is set to ShowError. Tests should pin down how the manager splits a stream into "LineNNNNNNNNNN" values and how it deletes stale indices.